Two accessibility tests, the focus-visibility one and the screen-reader-name one, each spell out the same tour of the registration pages, the help dialog and the network activity overlay. They have already drifted apart: only the focus test closes the help dialog before showing the overlay. Every new page must be added twice, and it is easy to miss one. I want one shared description of which screens a user meets and in what order, used by both tests. Then every check covers the same screens, and the screen-reader check stops differing by accident.

Right now EveryControlThatTakesTheFocusShowsIt and EveryControlHasANameAScreenReaderCanSay each build a local check lambda. Each then runs the same sequence. It loops over the welcome, countries and language controllers, shows the phone number page with Austria and the verify page with a phone number, opens HelpViewController, shows the network activity view, and looks up networkActivityView. There is one difference. The focus test calls frame->closeDialog() after the help dialog, and the screen-reader test does not. That looks like drift, not intent. Nothing in that test depends on the dialog staying open when the overlay is checked.

I'll put the tour into the fixture as a member template that takes any callable. The callable is called with the widget and a label. The lambdas differ in what they capture and check, so a template fits better than a std::function parameter, and both tests can pass their check as they are. The show() helper, austria() and frame are already fixture members, so the shared tour can reach them directly. A free function would need them passed in. Copying the labels exactly ("phone page", "code page", "help dialog", "overlay" and the class names) keeps failure messages the same as today.

The shared walk includes the closeDialog() call, so the screen-reader test now closes the help dialog before showing the overlay. That slightly changes the state in which its overlay check runs. It now matches what a user sees and what the focus test already does. I'll watch that test's overlay check after the change, in case it quietly relied on the dialog's widgets. The check receives whatever findChild returns, which may be null if the overlay is missing. Neither lambda's handling of that changes.

No other code needs to change. The tests themselves are the coverage, and both should still pass. The focus test's EXPECT_GT(checked, 0) for every screen proves the tour still reaches each page. Any new registration page should now be added only to the shared tour.